Command arguments that name files or folders accept text containing a NUL character. When such text reaches the system, it is cut at the NUL, so "main.tex\0.bak" quietly refers to main.tex. The command then acts on a different file than the caller sent. Any argument that names a path, such as a root, relative path, name, source path or base directory, should refuse a NUL and report the key with a clear message. The tests should cover every path key.

At present every text argument is read the same way. A string is accepted whatever bytes it holds, and only its type is checked. The existing record test checks only missing, integer, null and array values for each required key, each with its own message. A JSON string may legally carry an escaped NUL. Once that string is handed to a filesystem call, the C boundary ends it at the NUL. The fix is to refuse a NUL when the argument is read, and to name the key in the error. Refusing it early is better than cleaning paths up at each place they are used.

I do not want to forbid NUL in every text field, because labels and hashes are not paths. So path keys get their own reader that wraps the normal text read and fails with "path must not contain U+0000". Each record marks its path fields explicitly, and the generic read_record picks the path reader only for fields marked that way whose type it can handle. Optional paths need the same check, but only when a value is present.

In the record test, the bad-value table becomes a vector. For the keys path, root, mainTexPath, relPath, parent, name, newName, sourcePath and defaultName, it gains a string holding a real embedded NUL, built with an explicit length of 13 so that it is not truncated. The hand-written failure list gains the optional baseDir of project_create with "/home\0/../etc", which pins down the full error text. Separately, the JSON parser apparently treats a raw NUL in the body as the end of input, so the body decoder must reject such bodies as "not JSON". A bridge test covers that case.